When a file operation fails, the error box shows only a bare message such as "File access denied". It does not say which file failed, and it uses the plain information icon. The message should name the failing file and look like a warning, so users can tell what went wrong and where. Dialog captions should also stop picking up an extra application name.

Today RunGuarded catches every std::exception and passes only what() to ShowException. That routes through TPrompts::Message, which has no icon parameter, and TDialogPrompts always calls QMessageBox::information for Ok boxes. So an I/O failure loses its path and looks like an ordinary notice. I will catch EInOutError ahead of std::exception and append ": " plus Path() when the path is not empty. Rather than adding a separate error method, I will give Message an icon argument that defaults to Information, so existing callers keep working. Every override has to change: the dialog prompts, the silent prompts and this test double. The test double records whether each message was shown as a warning, in a list parallel to Messages.

The fallback without prompts should use QMessageBox::warning for consistency. I will also drop setApplicationDisplayName, because the window system appends it to dialog captions. A test should check that the access-denied message names the b2.lst file and that Warnings holds a single true.